Moving lessons in bulk, such as swapping two days or shifting a row, and merging another task in, gives a misleading report. The warning about lessons now sitting on closed times counts only a class's fixed no-lesson times. It ignores those of the lesson's teachers and of the teachers' groups, so a lesson moved onto a time its teacher cannot teach goes unmentioned. The count of moved lessons is also too high, because it includes every lesson touched even when it stayed in the same slot. The report should flag teacher and teacher-group closed times too, say whose closed time each flagged lesson sits on, and count only lessons that actually changed slot.

Today `MoveLessons` unsets every lesson it is given and sets each one again at `to(lesson.node)`. For each lesson it asks only `task.IsDisabledNode(lesson.classId, TABLE_CLASS, target)`. When that is true it notes "class name + time". The merge path in another file builds the same note. At the end `movedLessons` is set to `lessons.size()`, so a row shift that passes over a whole segment counts lessons whose slot did not change. `ReportMove` then tells the user the lessons are on "班级不排课的时间", which is wrong once teachers come into it.

The check belongs in one helper that both the move and the merge can call, so the wording stays the same in both. `ClosedTimeNote(task, classId, plan, node)` first checks the class. If the class is free, it gets the lesson's teachers through `GetAllTeacherId(teachers, plan, false)` and keeps the first teacher whose node is disabled. It returns an empty string when nothing closes the slot, so callers can use the if-with-initializer form and push only a non-empty note. The note appends "（X不排课）", where X is "班级" or the teacher's name, so the user can see why each lesson is flagged. The header line in `ReportMove` drops "班级" to match.

For group closed times I am relying on `IsDisabledNode` with `TABLE_TEACHER` to fold in the fixed times of the teacher's groups. That needs a look to confirm. The test below, with the 数学组 closed on Wednesday's second period, should prove it either way. The class's closed time comes first, so when both class and teacher are closed the note names the class. I am keeping that order on purpose: one reason per lesson, reported the same way as before.

For the count, I reset `movedLessons` to 0 beside `onClosedTimes` and increment it only when `!(target == lesson.node)`. This uses the node's equality operator, which is why it is written in that negated form. A day swap still moves every lesson, while a shift now counts only lessons that changed period. The comment on `MoveLessons` should say that it now notes the lessons that changed slot and closed times of class or teachers.

Tests, on a small school. 张三 is closed on Wednesday's first period, and the 数学组 of 王五 is closed on Wednesday's second. Swapping Monday and Wednesday should report 3 moved lessons. It should give exactly two notes, naming 张三 and 王五, and nothing for 李四's lesson in the third period. The message text should also be pinned in full. A separate row-shift test, with a lesson placed on the last forenoon period of another day, should check that the count covers only lessons whose period changed.